Numeric fields keep a DisplayFormat and an EditFormat, but nothing applies them yet, so a value always shows as the plain number. The display text should follow DisplayFormat, and the edit text should follow EditFormat, or DisplayFormat when EditFormat is empty. Masks work like the usual platform masks: "#,##0.00", "0.###", and sections for positive, negative and zero values. AsString should stay the raw value.

TNumericField already stores displayFormat_ and editFormat_, but it does not yet override GetTextOf, so its text probably comes from the base field's plain conversion. I plan to add a free function, FormatFloat(format, value), declared next to FieldTypeName, so the mask logic can be tested without a table. The numeric field then overrides GetTextOf(display). It picks DisplayFormat for display text, and EditFormat, or DisplayFormat when EditFormat is empty, for edit text. GetAsString should still give the plain value; I need to check that it does not route through GetTextOf.

The parser handles up to three sections split by semicolons: positive, negative and zero. In a mask, 0 always prints a digit and # prints one only when needed. A comma in the integer part groups thousands, and quoted text (single or double quotes) is literal. There are edge cases. A value such as -0.001 under "0.00" rounds to zero and must not print "-0.00". "#.##" applied to 0.5 gives ".5". With an empty mask, the output falls back to the plain number. Tests should cover these masks and also the field-level behaviour.